The analysis summary only describes generated deals: a seed, hand types and a count. It cannot describe an analysis of given boards, such as boards read from a file or dealt from a seed. In those the types do not apply and the comparison should use each board's own vulnerability. A merge that lacks some of a run's shards is also not flagged as partial, so its counts look like the whole run's. Summaries should say where their boards came from, and they should flag incomplete merges honestly.

Today TSummaryKey holds Seed, Count, Types, Kind, Declarers, Strains, Compare and ShardCount, so every summary is assumed to come from typed deals. TSummary::Add always indexes TypeDeals by deal.Type, which would fail for boards that have no type list. The comparison scoring is inlined in Add, and it always uses the fixed c.Vulnerable. Partial() is only Deals < Expected(), so a merge of shards 1..N-1 whose deals are all present reads as complete.

I will add an optional TBoardsOrigin to the key. When it is set, Seed and Types are ignored and Count is the number of boards. TypeDeals stays empty for boards, and Add skips the type count when the vector is empty. I am pulling the scoring out into a free CountComparison, so a boards analysis can tally comparisons outside a TSummary too. It picks deal.NSVulnerable when the spec's EachBoard is set, and spec.Vulnerable otherwise. I am adding a ShardsMissing flag instead of deriving the answer from Shards against ShardCount, because the merge code knows when shards are absent. Partial() then ORs it in. PartialLabel should report Key.Count as the whole in that case, because Expected() only covers the counted shards.

Other code has to follow. EmptySummary must fill the new key field. The JSON round-trip probably needs to carry Boards and ShardsMissing, and that still needs a look. The title text should describe the board source. Tests should pin these down: a summary with ShardsMissing set reads as partial, and its label uses the run's count; per-board vulnerability changes the compare tally; and a boards summary counts deals without touching TypeDeals.